The test helper that reads message sources builds the data/message folder path inline, inside the per-language reader, so nothing else can get at the folder itself. The data check now lives in tools and reads message keys from a folder. The data-set test needs to pass it the same message folder the tests already use.

Today ReadMessageSource puts VARNOLIS_TEST_DATA_DIR "/../../data/message/" together with the language name and ".txt", runs lexically_normal on it and converts it to a string, all in one expression. The folder exists only inside that expression. The data check is moving into the data_check namespace, and the new ReadMessageKeys takes a folder path, not parsed sources. So the DataSet test needs the message folder on its own, and I want it to come from the same place the reader uses rather than a second copy of the relative path.

I'll pull the folder out into an inline MessageSourcePath() that returns the normalized path. ReadMessageSource then joins language + ".txt" onto it with operator/. Normalizing the folder first and then appending a plain file name should give the same string as before, so the existing callers are unaffected. The DataSet test should pin this down: it should read keys from MessageSourcePath() and assert that they were found, with the unreadable reason as its message.